The 6 x 6 coupling-clipping routine is still called SSCLIP, while its 3 x 3 counterpart is SSCLP2. The 6 x 6 name should follow the same dimension-suffixed pattern, so the pair reads consistently and callers can tell the variants apart by name alone.

Today SSCLIP wraps ssclip(SS, 6). It cuts every off-diagonal entry larger in magnitude than half its row's diagonal down to that half and keeps the sign. Road3::solve_at_point calls it on the first iteration of an attempt. The 3 x 3 version is SSCLP2, and its header comment says "as SSCLIP". Because the names don't line up, the 6 x 6 routine looks like the general one rather than the 3-D sibling. I'm renaming it to SSCLP3, not giving SSCLP2 a new name, so the existing 2-D entry point stays put and the suffix marks the dimension.

This is a pure rename, and the behaviour of ssclip is untouched. The work is to update the declaration and its comment, the definition, the Road3 caller, the SSCLP2 comment that points at it, and this test's name and call. Any other caller of the old name still needs a search. The test keeps its checks: the entries are clipped to half of the smaller diagonal with their signs kept, and an entry of exactly half stays as it is.